The JSON reader can read string, signed integer and bool members, but it cannot read unsigned members with a range limit, such as a uint8 field. Such values should be accepted when in range. Anything else should be rejected with the same Go-style "cannot unmarshal" error that the other fields produce.

Today ReadIntMember handles signed fields. It returns nothing when the member is missing or null, writes the value when it fits, and otherwise defers to MemberTypeError with the type name. An unsigned field such as a "qualityBody" uint8 has no equivalent. Reading it as int64 would let -1 or 300 through and would name the wrong type in the message. I want a sibling, ReadUintMember, that takes the field's maximum and its type name. It accepts only values for which is_number_unsigned holds and that are at most `max`. Negatives, fractions like 4.5, and out-of-range numbers like 256 all go to MemberTypeError. That should match Go, where an overflow gets the same "cannot unmarshal number 300 … of type uint8" wording.

The header declaration needs a comment explaining the error text. Tests should check that 255 reads exactly, and that keys match case-insensitively (SPEED finds speed). They should also check that "256", "-1" and "4.5" each produce the exact message, naming qualityBody.<key>.